When a song opens with a short intro of four bars played by fewer instruments, and eight-bar phrases follow it, the section analysis misplaces boundaries. This happens even when the intro uses the same chords as the verse. The phrase grid is counted from the song's start instead of from the end of the intro. The intro should come out as a section of its own, and each later boundary should be found within a bar, with no extra ones.

The section search in analyseSections is a dynamic programme over bars. Each candidate section from p to c scores novelty[c] minus boundaryThreshold plus lengthFit(c − p). That last term rewards lengths that are multiples of eight bars (eightBarsFit = 0.5), is neutral for multiples of four (0.0), and penalises anything else (−0.2). A four-bar intro on the verse's chords gets little novelty at its end, and only a neutral length fit. So the cheapest path tends to merge it with the phrase that follows, or to count the grid of eights from bar zero. Either way, the later boundaries come out misaligned.

I don't want to relax lengthFit everywhere. That would let four-bar sections in mid-song win too easily. The special case belongs only to the first section (p == 0). There, a length of 8k + 4 bars should score like a length of eight, provided that the whole-bar length is followed by a full eight-bar span that is at least introLevelDrop (1 dB) louder on average. Requiring the "fewer instruments" cue keeps ordinary quiet openings from shifting the grid. For the mean, I'll average loudness per bar, and I should confirm that loudness is indexed by the same units the loop uses. The span check keeps next within bars, so meanLevel never reads past the end, and the from < to ranges are never empty.

The test should add a case: a four-bar intro on the verse's chords, not repeated and marked quieter, followed by verse, chorus, verse and chorus over 36 bars. It should expect boundaries at bars 4, 12, 20 and 28, each within a bar and nothing more. The existing long-intro case must still pass.